Several test files each define their own small popup-recording presenter. One of them keeps only the text, the others keep "caption | text". The shared test fake keeps only the text. This duplication should go: every test should use one shared recording presenter that can keep either form, so there are fewer copies to maintain.

This popup test defines a local RecordingPresenter, a final subclass of base::PopupPresenter. Its showWarning appends caption + " | " + text to shown. Another test file carries an identical copy. The login dialog test has a third variant that keeps only the text. The shared testing_support::RecordingPopups in FakePresenters.h keeps only the text too. So I can't just point these tests at the shared class: their expectations compare against the "caption | text" form.

Rather than add a second shared class, I give RecordingPopups a Keep choice, Text or CaptionAndText, passed to an explicit constructor. Text stays the default, so existing users such as the login dialog test behave exactly as before. The default matters because these tests compare against exact strings. Here I include support/FakePresenters.h, delete the local class, and build m_presenter with Keep::CaptionAndText, so shown still holds the same strings. The existing popup expectations should pass unchanged and show that nothing shifted.